In a narrow line-image view, the "Images Stream:" caption above the image starts left of the view's edge, so its beginning is cut off or it disappears entirely. It should stay whole and readable at the view's left edge whenever there is no room for it left of the image.

LineImageHeaderTexts places the caption box at x0 - 90, 80 wide, where x0 is ImageLeft(nWidth). Once the view is narrow enough that x0 drops below 90, the box starts at a negative column and the text is clipped. At a width of 512 the image starts at column 0, so the caption box lies entirely off-screen. The existing header-box test probably never noticed because it ran at 600 and 1001. The simplest fix is to clamp the box's left edge to 0 with std::max. The other three boxes stay as they are, and so does the image's centred position. Moving the image right or shortening the caption would change layout that other tests pin down.

The header-box test's narrow width must become 692, the smallest width at which x0 - 90 is still non-negative there. A new test should check that the caption box sits at left 0 and stays 80 wide for widths from 691 down to 80. A render test should compare the caption's ink at width 512, read from a strip starting just right of the "0" label at the edge, with its ink in an 800-wide view: same pixel count and same extent.